The solar and lunar observance code each defines its own struct named `Job`, and there is a generic `day_of_observance` function. Grepping or reading either file, you can't tell which kind of job is meant. Each job type, and the solar day function, should get a name that says what it is about: an ingress or a tithi. Behaviour must not change.

In this file, `Job` holds one observance's sign ingress in one year: a row into `kObservances` and a TT guess near the ingress. `day_of_observance` takes a `Job`, pulls the `Ingress` out of the observance's `by` variant, and asks `sky.sun_reaches` for the moment the Sun reaches the sign. The tithi file has its own `Job` struct, with a row, a lunation span and a tithi number. Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is readability and search: the same name means two different things. I'll rename this one to `IngressJob` and the function to `day_of_ingress_observance`, so it reads as the counterpart of the tithi-side handlers, which take `TithiJob`.

Another way would be to move the two structs into a shared header under a namespace, but they hold different fields and are private to their files, so plain renaming is enough. Inside this file, the vector in `solar_days` and the loop inside `settle` need the new names. No callers outside the file should exist, given the anonymous namespace, but that still needs a quick grep. The output must stay the same, so the existing solar observance tests should pass unchanged. There is nothing new to pin down beyond a clean build.